Every command handler that needs the application's folders repeats the same fallback when the folders are missing: answer "e.internal" instead of touching the disk. The vault handlers keep their own private copy of this logic. Any other handler file that needs the folders has to copy it again. The fallback should live in one place that every handler reaches through its call object, so it cannot drift between files. A second problem: when an injected state is not registered, the rejection message always names the field `state`, even when the handler's parameter has a different name, such as the tray labels.

Right now the vault handlers file has a helper in its anonymous namespace, dirs_of. It takes a CommandCall and returns the application's AppDirs. If the application has no dirs pointer, it returns a function-local static FixedAppDirs built on an empty path. The comment on it says every operation then answers "e.internal". These vault operations go through it: create, unlock, the recovery unlock, existence checks, entry edits, group edits, reordering, and bridge revoke. CommandCall already has data_dir(), which handles the same missing-dirs case by returning an empty path. So the call object is already the place where "where are the app's folders" gets decided. The AppDirs fallback is the one piece that sits outside it.

The cause is plain placement. dirs_of only needs call.app(), which is public, so it ended up local to this file. Any other handler file that wants an AppDirs reference would have to copy the static sentinel or write its own variant, possibly with a different fallback. I want this to be a member, CommandCall::dirs(), next to window() and data_dir(). The same sentinel and the same null check move into the CommandCall source. The comment from the vault file moves onto the declaration in the header.

I could instead put dirs_of in a shared header as a free function. But data_dir() is already a member doing the neighbouring job, and keeping both on CommandCall keeps the handler style uniform: call.text, call.flag, call.dirs. I also considered making app().dirs non-null by construction. That would change how the application is assembled and would remove the "e.internal" path the stores rely on today, so I am keeping the fallback as it is.

Behaviour should not change. The sentinel is still a function-local static FixedAppDirs on an empty path, built once and returned by const reference. When dirs is set, the member returns the real object, exactly as before. The returned reference is used only inside the handler call, and it points either at the static or at app-owned data, so its lifetime is fine. Every dirs_of(call) site in the vault file becomes call.dirs(), and the anonymous-namespace helper goes away. vault_state stays where it is.

While I am in CommandCall, I want to fix the state() rejection text. It hard-codes the field name `state`. For the tray labels handler, the parameter is really `labels`, so the error message points at the wrong field. I will add a string_view param to state() with a default of "state", so existing callers keep producing the same message. update_tray_labels_handler will pass "labels". Other handlers whose parameter is not called state probably want the same treatment, and I still need to look through them.

For tests: with app().dirs null, a vault command such as vault_exists should still answer "e.internal", and with dirs set it should resolve to the real folder. That shows the move kept the fallback intact. A test for the state change should register no labels service, call update_tray_labels, and check that the rejection names field `labels` on that command. A second case should check that an unnamed call still says `state`.